ISS Joinville 2.04 batch consults can return several notes whose InfNfse names no RPS number. Today the second such note overwrites the first in the notes list, so a consult that returned two notes ends up with one. Each returned note should be kept as a note of its own.

In TratarRetornoConsultaLoteRps, the Joinville 2.04 provider looks up each CompNfse's target with NotasFiscais().FindByRps(Texto(inf, "NumeroRps")). Version 2.04 writes no RPS number in InfNfse. The lookup therefore runs with an empty number and probably matches the first list note that has no RPS. After the first reply note is stored, that match is the note from this same reply, so the second CompNfse replaces it. I plan to route the lookup through NotaDoRps, which I expect to treat an empty number as matching nothing, so the note is stored as a new one. I still need to check that NotaDoRps behaves that way. A special-case check only at this call site would leave the same trap elsewhere. The other providers are being reworked along the same lines.

The test adds a case to RetornoDaConsultaDeLote. The reply has situation 4 and two CompNfse, numbered 11 and 12, neither with a NumeroRps. The case expects situation "4", no error codes and two notes. The existing cases, including the empty Nfse that yields X999, must keep passing.